After the tableau is written to the workstation's print file, the batch run goes on to produce the spreadsheet, PDF or print. Today those later steps have to go back to the file on disk. Another run on the same workstation may have replaced that file in the meantime, so the outputs can come from someone else's tableau. The run that writes the tableau should keep its own lines, exactly as a reader would get them back from the file, and the later steps should use those lines.

Right now ScriviTableau and StampaTableau return void. ScriviTableau composes the lines into a ScritturaFileStampa and confirms it, and nothing else comes back. After that, EseguiUsciteBatch only has the options, the workstation and its output streams, so whatever it produces has to reread the print file by name. That is a race: a concurrent run on the same workstation can overwrite FD1 between the write and the read. My fix is to have ScriviTableau return the lines it has just written, and to pass them down through StampaTableau into EseguiUsciteBatch. Rebuilding the lines from the strings handed to scriviRiga would be wrong, because the reader sees the file's bytes, frame bytes included, and decodes them through DaAnsi. So I take file.scritti() and run it through the same parsing LeggiRighe uses. To do that I split the byte-to-lines part of LeggiRighe out into RigheDaByte, so both paths decode the bytes the same way.

The test should write the small fixture and check that the returned lines equal RigheDaByte of the expected bytes. It should also check that there is one line per CRLF in the file. To prove the result does not depend on the file, the test should overwrite FD1 with other content before comparing. The existing byte-for-byte file check and the single-file check stay as they are. EseguiUsciteBatch needs a new parameter for the lines, and its consumers probably still need a look so they stop rereading the file.